In batch conversion, a birth record from a file whose zone matches no zone row is refused. This happens even when the record gives an exact UTC offset or says local mean time. A Nepal record at +05:45, or an AAF record marked L for local mean time, gets dropped, and for CSV the message says CSV holds zone rows only. These records should be read exactly, with the file's own offset, or with local mean time worked out from the longitude. The output should match the same birth typed as a CSV line with that offset. The zone text and the clock warning should also come out in the user's language, not in fixed English.

Right now `ConvertBirths` treats any record with `ZoneRow < 0` as unusable when the output format is CSV, and `ReadFileBirth` refuses every such record through `births::ReadingRefusal`. That is too strict. A file can carry a standard offset that no row has, or it can mark the clock as local mean time, and either one fully fixes the reading. I narrow both refusals so they also require `!births::HasExactOffset(birth)`. When an exact offset is present, `ReadFileBirth` sets `form.ExactOffset` from `birth.StandardOffset` and `form.LocalMeanTime` from the clock kind, and it leaves `ZoneIndex` at -1. The CSV refusal message becomes "CSV needs a zone row, an offset or LMT", so it describes the rule that now applies.

`PlaceLines` already has a branch for an exact offset or LMT. It currently builds the zone from `ZoneName(reading)` and prints the clock disagreement as a hard-coded "Warning: " line in English. Now that these readings can come out of files, I switch both to localized text. `ExactZoneText` builds the zone from the offset seconds and the LMT flag. `ClockWarningLine` builds the warning from the suggestion's offset, the part of its description before the first ';', and the offset actually used. That needs the new core texts `text.UtcOffset`, `text.LocalMeanTime` and `text.ClockWarning`.

The tests should pin down three things. First, the Nepal AAF record should read to +5:45, and its JSON without the name should equal the JSON of the CSV line with +05:45. Second, a record with L should give local mean time to the second of arc, here 83e59:30 divided by 15. Third, a record with no zone should still be refused with "The file does not give the zone; choose a row".